The --json option does not work with backup, and a folder upload or a multi-file upload gives no per-file JSON. Scripts that drive these long runs have to parse the plain text instead. Both should give JSON Lines like the other commands, and the --json help text should describe what they print.

Today the --json entry in Options() lists call, find-user, contacts, tags, photos, photosets, browse, upload and whoami as the commands it applies to. Backup is not among them. The help text covers the one-object-a-line form, the error object and the JSON form of call. A folder upload reports in plain lines such as "upload N, skip M already on the service". Backup prints BackupReportLines. I give upload one object for each file (path, outcome, and photo_id or message), followed by a closing counts object. I give backup a single object holding the counts, the ids of gone photos and the failures. This is cheaper than a line per photo in backup, and it mirrors the plain closing report.

In this file I add "backup" to the --json scope list and extend the help text to describe both shapes. The serialisers and the wiring to GetFlickrJson live elsewhere. Backup needs XDG_STATE_HOME in the test environment. The test should pin down the outcome set on a first and a second upload of the same folder, including not_media for a text file, and check that the counts object matches.